Footer and group summaries over large data sets are slow. Every record re-queries each summary item's field, calculated flag and owning collection, and copies the field value. Totals and OnSummary behaviour must stay exactly the same, and the cost should be measurable against a hand-written loop over the same data.

Today AccumulateRange walks every record position and, for each item, calls AccumulateRecord. That function asks the item whether it IsCalculated, calls GetDataField twice, fetches GetItemsCollection to reach OnSummary, and copies the fetched value into a local Variant. None of this changes during a walk. It is repeated for every record-item pair, and with 100 groups over many records that overhead probably dominates.

I'll have Prepare snapshot each item, its field and its calculated flag once into the Accumulator. AccumulateRecord will take the collection and the record's value directly. It reads that value through a pointer and only copies it when an OnSummary handler is set; items without a field get a shared Null. The existing order matters and must hold: OnSummary runs before the skNone and soNullIgnore checks, Done stops accumulation, and Min/Max skip nulls when seeding. One catch: a handler that reconfigures items mid-walk will no longer be noticed, and I think that's acceptable. A benchmark should compare CalculateAll against a hand loop of the same five totals, keep checking that the count footer equals RecordCount, and report the ratio.